In the image window, double-clicking a watched widget that is not one of the boxes still marks it as the double-clicked box. Only a real box's double click should do that, so a later single click is never swallowed or misread.

Right now `eventFilter` sets `double_clicked_box_` on any left-button `MouseButtonDblClick` that reaches it, whatever the widget is. The marker exists so that the release ending a double click on a box does not fire the box's command a second time. The filter sees more than the boxes, though: other watched widgets fall through to the same test. A double click on one of those probably leaves the marker pointing at a non-box. How the release handling later reads or clears it still needs a look, but a stale marker can plausibly suppress or confuse a later click.

The fix is to narrow the condition to widgets whose `objectName` is a key in `boxes_`. That matches the lookup the release branch already makes from the same object name. Single clicks and right-button double clicks stay as they are. A test should double-click a non-box widget, then single-click a box, and check that the box's command runs exactly once. It should also confirm that a box's own double click still fires only once.